The path list only builds where a filesystem path's native form is a narrow string, because it hashes and compares that native form as a plain string view. It should build the same way everywhere, while still rejecting duplicates and answering membership lookups.

Right now PathList keeps std::filesystem::path values in paths_. Its Hash feeds each path's native() into std::hash<std::string_view>, and Same compares the native() forms. That works only where native() is a narrow std::string. Where the native string type is wide, the string_view hash should not compile. I could pick a hash that follows path::string_type, or use fs::hash_value. But then equality and hashing would depend on the platform's string type. So I store std::string throughout: add, contains and take all move to std::string. Hash then works on the stored string directly, and Same compares strings with ==. Where native() is already std::string, the bytes compared should be the same as before.

The header declarations need the same type change. Every caller that passes or receives fs::path needs a look, and probably has to convert with something like .string(). That conversion may behave differently for non-ASCII names on some platforms. Tests should cover these points. Adding a duplicate returns false and leaves paths_ unchanged. contains finds present entries without leaving the probe behind. take returns every entry in insertion order and leaves the list empty and reusable.